The condition panel and the board panel each build their square grid of cell buttons by hand. Each repeats the same work: placement arithmetic, member naming, collecting the buttons and wiring up grid keyboard navigation. Any fix to cell layout or navigation then has to be made twice. Both panels should build their grids through one shared path, and their behaviour must stay exactly as it is now.

Right now ConditionPanel's constructor loops over kPatternCells. For each cell it works out the row and column from kPatternSide and calls makeCellButton with memberName("Command6", k). It places the cell with fromTwips at 120 + 480·column, 840 + 480·row, size 495, and pushes it into a local vector. After the loop it calls addGridNavigation on that vector. BoardPanel does the same with "Command1", origin 240/240 and kBoardSide. I'll pull that into a single grid builder in the shared controls code. It takes the parent, the name prefix, the cell count, the side, the origin in twips and the picture count, and returns the buttons with navigation already attached. Each panel keeps only what is its own: storing into cells_ and connecting the click to command6Click or command1Click.

I'll keep the step at 480 and the size at 495 inside the helper, because both callers use them. The helper has to preserve the row-major index order, the member names and the geometry. A test should check, for both panels, each cell's name and position and that arrow-key navigation still moves between neighbours. The <vector> includes probably become unnecessary in both panel files.